The app's layout was designed for Tahoma 8, but the application never sets that font, so it runs in whatever default the platform gives. Codes, prices and button captions can end up cut. The app should use Tahoma 8 and warn on stderr when it can't be loaded. The layout should still stay legible with a fallback font.

Today main creates the QApplication and sets its name, and that's all. Every widget inherits the system default font, while the hard-coded geometries, like the button bar's fixed 44-pixel height and design widths, assume Tahoma 8. I'll load Tahoma through controls::CarregaTahoma and print its error message to stderr if that fails, without aborting. Then I'll set QApplication::setFont to Tahoma 8 regardless. If the family is missing, Qt substitutes something close, which is still better than nothing.

Some machines and the test suite won't have Tahoma, so the fixed geometries can't be trusted either. In createButtonBar each button should grow to its sizeHint and be centred vertically in the 58-pixel bar, and btn4 should stay right-aligned at its grown width. The test should pin down that, with the fallback font, grid cells fit their column widths, buttons are at least their sizeHint, and btnFechar doesn't overlap btn4.